A list over a hundred pages can only be printed through the print preview, after a warning. The preview holds every page at once, which is too heavy for such long lists. Long lists should go straight to a printer or PDF, honouring the page range chosen in the print dialog.

Today `ListPages::print` always paints every page, from 0 up to `m_pages`. It reports progress as (page + 1, m_pages). That suits the preview, which paints the whole document anyway. Long lists will now skip the preview. They go through a print dialog that offers a from–to range bounded by 1 and the page count. So `print` has to respect `printer.fromPage()` and `printer.toPage()`. A value of 0 from either one means no range was chosen, so I fall back to all pages.

I convert the first page to a 0-based index, capped at `m_pages`. The last page is clamped between first + 1 and `m_pages`. That keeps at least one page printing even if the range comes back odd or out of bounds. `newPage` comes before every page after the first chosen one, not after page 0. Progress becomes pages done within the range out of the range's size, and the stop check compares against `last`. The header comment changes to match.

A test should pin down four things: a range in the middle prints exactly those pages; an unset range prints all; a reversed or oversized range still prints a valid span; and cancelling stops the job early.